The New Game setup still speaks only English. Its messages are fixed English text: the warning that Skins needs two or more players, the one for no player names, the one for no chosen course, and the one for an unreadable course file. The names given to computer seats ("CPU Pro" and the like) are fixed English too. Other windows are becoming translatable, so in another language these messages and names would stay in English beside translated controls. They should go through the translation catalogue like the rest. The strength words in computer names should match the words in the "Played by" list, in whatever language is active.

Right now this file keeps its three validation messages as constexpr string_views in an anonymous namespace and hands them straight to effects.ShowMessage. When a course fails to load and the loader's error text does not already contain the path, the fuller message is built by string concatenation. ComputerName prefixes "CPU " to StrengthName(static_cast<Strength>(computer)). None of this reaches a translator. The main window now uses ComputerName to name "CPU Club", "CPU Pro" and "CPU Casual" in its strategy-table warning, so the computer names have to be translated here at the source.

A constant can't hold a translated string, because the language is chosen at run time. So I'll turn each constant into a small function that calls Translate with a "NewGame" context and returns a std::string, and the call sites call those functions. ShowMessage takes a std::string as well as a string_view, so the call sites need only a small edit. For the course-file message I'll use a single translatable pattern with %1 for the path and %2 for the reason, filled in through FillIn. Concatenation would force the English word order on every language. A translator comment will say what the placeholders mean.

For the strengths, StrengthName probably also serves non-display purposes, so I won't touch it. I'll add a table of QT_TRANSLATE_NOOP entries for Beginner, Casual, Club and Pro in the same "NewGame" context, which makes them extractable, and a public StrengthWord(Int16) that translates the entry at computer - 1. The Played by list can then share it. The table order has to follow the Strength values 1 through 4. That is an assumption I should check against the enum. Values below 1 or above the table size fall back to the untranslated StrengthName, so an unexpected value never indexes past the array. ComputerName becomes FillIn("CPU %1") over StrengthWord, with a note that about ten characters fit.

The header needs StrengthWord declared. The main window must include this header to call ComputerName, and the dialog's Played by combo should probably switch to StrengthWord so the list and the seat names agree. The game's roll messages get the same treatment in their own "Game" context. The "Teeroll" window title passed to ShowMessage stays as it is. It is a product name.

A test should check that, with no translation loaded, every message comes out identical to the old English. In particular ComputerName for each strength should still give "CPU Beginner" through "CPU Pro", and the course-file message should keep its quotes and colon with the path and reason in place. It should also call StrengthWord with 0 and with a value past the table to confirm the fallback. If a test catalogue can be installed, one check that a translated pattern actually changes ComputerName would show the strings really go through translation.